Every step of a walk in index order has to confirm that an index entry is really the key of the record it names, and today that means building the record's key as a new string each time, which makes the walk slow. There is also no way to tell whether two key expressions, written differently, stand for the same key of the same fields. Both are wanted: a fast entry-against-record check and a key-equivalence test.

Today `KeyExpr::eval(record)` builds a `std::string` for the key, so checking an entry means allocating and filling a string and then comparing it. For character keys that work is wasted: the key is just the parts' bytes at their offsets in the record, laid end to end. So I can compare each part in place against the next `len` bytes of the entry with `same_bytes`, moving along the key, and stop at the first part that differs. That belongs inline in the header, since it runs on every step. Numeric keys are different. Their bytes come from the codec formatting the field's value, so there I evaluate into a stack buffer of `kNtxMaxKeySize` with the buffer form of `eval` and compare `size_` bytes. That path stays out of line.

For equivalence I compare the structure, not the text: the same kind, the same `dec`, and the same parts with equal offsets and lengths, in the same order. This catches keys that are spelled differently but name the same fields. Tests should check a few things. An entry made by `eval` must match its own record, and changing one byte in any part must make it fail. A numeric key with decimals must match its record. For `same_as`, two differently written texts over the same fields must count as the same, while a different `dec` or a different part order must not.